The in-memory dataset and the dBase table dataset each keep their own copy of the same record-buffer plumbing: allocating and zeroing buffers, the buffer layout constants, reading and writing the 4-byte bookmark and its flag, clearing the calculated-field area, and deciding when a field write should raise a field-change event. The copies can drift apart and make a third buffer-based dataset costly to write. I want one shared foundation for these datasets, with each keeping only what is really its own. Behaviour must not change: same bookmarks, layout, calculated fields and change notifications.

Today TMemDataSet derives straight from TDataSet and does all the record-buffer work itself. It calls SetBookmarkSize(4) in its constructor. NewRecordBuffer allocates HeaderSize + imageSize_ + CalcFieldsSize() bytes with new[] and zeroes them, and DisposeRecordBuffer deletes them. The four bookmark overrides copy 4 bytes at offset 0 or read and write the flag byte at offset 4, and ClearCalcArea zeroes the area behind the image. WriteFieldValue ends by raising deFieldChange unless the state is dsCalcFields, dsFilter or dsNewValue. The dBase dataset carries almost the same code, with its own FlagOffset and ImageOffset constants and its own Image() helper.

I will put this common part into one base class, TBufferDataSet, which both datasets derive from. The mem dataset then keeps only what differs: how big its buffer is and how it fills it. NewRecordBuffer becomes a call to AllocateBuffer(imageSize_ + CalcFieldsSize()), which presumably adds the bookmark and flag header itself. The base also supplies buffer disposal, the bookmark overrides, ClearCalcArea and the bookmark size, so the constructor no longer calls SetBookmarkSize. The local HeaderSize constant goes away, and every use of it in FetchRecord, BlankRecord, PostRecord, FieldSlot and StoreBlob switches to the base's ImageOffset. The literal index 4 used for the flag switches to FlagOffset. The state check at the end of WriteFieldValue becomes a call to FieldValueWritten(field).

Another approach would be a set of free helper functions that each dataset calls from its own overrides. That still leaves every dataset writing the same five or six one-line overrides, and it leaves the layout constants without a single owner. A base class lets the layout live next to the code that reads it. The dBase dataset can still override DisposeRecordBuffer where it needs extra cleanup, because it drops pending memos for the buffer before freeing it.

The layout has to stay byte for byte the same. ImageOffset must stay 5, the bookmark must stay 4 bytes at offset 0, and the flag must stay one byte at offset 4. FetchRecord and PostRecord still memcpy the 32-bit row id to offset 0, and BlankRecord still writes -1 there, so the base must not claim any of those header bytes for something else. The class comment in the header describes this layout and stays correct. The base's ClearCalcArea has to find where the calculated area starts. It probably uses RecordBufferSize(), which the mem dataset reports as imageSize_, but I still need to check that, and also how the dBase dataset, whose buffers carry a record number after the calc area, reports its image size to the base. FieldValueWritten must suppress the event in exactly the three states the old check named. Otherwise calculated-field evaluation, filtering or new-value handling would start firing change events.

Beyond this file, the header has to change its include and base class and drop the overrides that are no longer needed. The dBase dataset follows the same path: it uses AllocateBuffer for its larger buffer and the shared Image() accessor. Its memo stream also needs another look, since its pending-memo map gets a Put call.

Tests should pin down the following. A bookmark taken on a row and used later returns to that same row, including right after an insert is posted. Calculated fields start out cleared on each fetch. A field write outside the calc, filter and new-value states raises one change event, and a write inside those states raises none. Blob slots written via StoreBlob still land at the right column offset. Running the existing mem dataset and table tests unchanged would confirm that the layout did not shift.